Drawing a triangle through the general span loop only, which tests use to check the fused loops give the same pixels, is a separate near-duplicate entry point beside the normal one. Tests should pick the loop through the one triangle-drawing call instead.

Today the header declares two functions, DrawTriangle and DrawTriangleGeneral. Their bodies differ in the SpanLoops value they pass, kBest or kGeneralOnly, and in that only DrawTriangle hands the triangle to a recorder. Both go through a private Prepare helper. That helper builds the back Destination, returns false when there is no band recorder and no back pixels, and calls PrepareTriangle. Keeping two entry points means two declarations and two bodies, and the doc comment has to explain the twin. Since SpanLoops already names the choice, I fold it into DrawTriangle as a trailing parameter that defaults to SpanLoops::kBest. Existing callers stay as they are.

With a single caller left, Prepare no longer earns its place. I inline it: build `to`, bail out when there is nothing to draw into, then prepare. The recorder path and the DrawRows path stay the same. The FusedLoops tests switch to DrawTriangle(..., SpanLoops::kGeneralOnly) and keep comparing pixels with the default path. Any other callers of DrawTriangleGeneral still need a look.